Three table-driven start-up tests each repeat the same four lines to prepare a run: make a temporary folder, change into it, create a data folder, and write the row's config text to data/config.json. Any change to how a test run is laid out has to be made in every copy, and the copies could quietly drift apart. I want that setup written once and reused by each table row, with the tests behaving exactly as they do now.

Today, in WindowFollowsTheConfiguration, the death test that refuses a window larger than the screen and the renderer, and the limit test that catches the fatal once the window exists, every table row builds a TempDir, enters it with a ScopedChdir, creates "data", and writes row.config into data/config.json. After that comes velk::initialize("Tamboro") or the EXPECT_EXIT and FatalCatcher checks. The four setup lines are the same in all three places.

I plan to add a small class near the top of the test file that holds the TempDir and the ScopedChdir as members and does the folder and file work in its constructor. Order matters here. Members are built in the order they are declared, so the TempDir has to come before the ScopedChdir. The ScopedChdir is then built from run.path() in the initializer list, and the constructor body runs inside the new folder. At the end of scope they are torn down in reverse order: we change back out of the folder first, then the folder is removed. That is the same order the loop locals give today. A plain helper function would not work, because the temporary folder and the change of directory have to last for the whole row. A fixture's SetUp would not fit either: the folder is made fresh for each table row, and the death and limit tests are plain TEST cases. Keeping the class non-copyable comes for free from its members, probably.

Each loop then keeps a single object named run for its iteration. SCOPED_TRACE stays first, and everything after the setup is left alone. No new test is needed. The existing rows still have to pass unchanged, which shows each row still gets its own entered folder with the right config.